Several numeric settings on a chart axis accept any value. Offsets, start, end and position percents, label and title sizes, tick lengths, the minor tick count and the grid depth position can be set outside the range a stored chart keeps, so the chart draws one thing but saves and reloads another. A NaN minimum, maximum or increment is accepted, and infinite limits or bases slip through. Out-of-range settings should be held to what a saved chart keeps, and a value that is not a number should be refused like one on the wrong side of its check. An automatic minimum should also get a value label at or below the lowest value, as the maximum already does.

Today most of the axis' numeric setters in the header are one-line inline calls to store(): SetMinimumOffset, SetMaximumOffset, SetStartPosition, SetEndPosition, SetPositionPercent, SetLabelsSize, SetTickLength, SetMinorTickLength, SetMinorTickCount, SetTitleSize, SetTickInnerLength and SetGridZPosition write whatever they get. The checked ones have gaps too. SetMaximum and SetMinimum only compare against the other limit, so a NaN passes because every comparison with it is false. SetIncrement refuses only v < 0, which lets NaN through for the same reason. RestoreRange writes Minimum and Maximum directly and repaints. A value that is set this way is drawn as it is, but a stored chart keeps a narrower range. After saving and reading back, the chart is not the one the user had.

I want to hold each number to the range the stored chart keeps, using the ranges in chart/core/PropertyRanges.h. That way setting, drawing and saving all agree. I prefer holding to throwing because loading already has to accept stored values, and existing callers that pass a slightly large tick length should not start failing. NaN is different, because there is nothing to hold it to. So for the limits I treat NaN as falling on the wrong side of the check and throw the existing AxisException. SetIncrement gets the same treatment by testing !(v >= 0) instead of v < 0. Infinite limits are pulled to the largest finite double so the scale arithmetic stays finite. SetLogarithmicBase still refuses 1 and non-positive bases, and the base it keeps is held to its range.

This means the setters leave the header and move into the source file, where the range header and the clamping helpers live. That keeps PropertyRanges.h out of every file that includes the axis header. RestoreRange moves out for the same reason, so a restored range can be checked the same way instead of bypassing it. I'll put a short comment above the scaling properties saying each number is held to the stored range and that a non-number is refused.

The automatic range needs a related fix. RaiseMaximumToLabel only moves the automatic maximum up to the next label, so the lowest value can sit against the bare frame. I'll generalise it to move either automatic end out to the label beyond it, and rename it ExtendRangeToLabels to match. Its callers need updating. Very wide ranges, which infinity clamping can now produce, make the pixel difference between two values overflow. So I'll add a private pixelsBetween helper on the linear scale for that arithmetic. Label text for such ranges also needs a scientific form, which is handled in the drawing code. I'll also add FAlternateWidth, starting at -1 until measured, so the width of the second row of alternate labels is measured once rather than guessed.

Edge cases: SetZPosition is held first and then still mapped from 0 to 0.01. Holding can make a setter store a value different from the one passed, so store() must compare against the held value to avoid spurious repaints. Whether the offsets are still applied to the correct ends on inverted axes also needs checking.

Tests should cover the following. A NaN minimum, maximum or increment throws. Out-of-range offsets, percents and sizes read back clamped. An infinite maximum reads back as a finite number. An automatic axis shows a label at or beyond both its lowest and highest value. MinimumOffset and MaximumOffset stay at their own ends for both orientations, inverted or not, and the new panel test checks that against PixelOfValue.